When the link to the card server breaks just as a new card's save is committing, the workstation can't tell whether the card was stored. Saving again may store a second copy. A repeated save of the same new card should store it only once and return the card the first save stored, so no duplicates appear in the register.

Today ServerCards::append hands the card to m_server.append with nothing that identifies this particular new card. If the COMMIT goes out but its reply is lost, a retry is just another append, and the server adds the card a second time. The server side now takes a workstation-made key and returns the card already stored under it. So the register needs an entry point that carries a key chosen when the card began. CardSession keeps that key across retries and clears it only after a store succeeds. I'm adding appendOnce(card, key) to ServerCards and making append() call it with a fresh QUuid. That keeps plain append working as before for any callers that have no retry story.

The server's append signature is now (card, key, recalled). recall therefore has to pass an empty key explicitly, {}, so that `true` doesn't bind to the key parameter. insertAfter gets a fresh key per call for now. All three paths still reload and then place the stored card by indexOfId on Main. A test should call appendOnce twice with the same key and check that one card results and that both calls return the same stored key. It should also check that recall still counts as a recall.